Tracked script lines all get their action property queued as switched off before the run, but a line that actually runs never switches its own property back on. The installer therefore can't tell which tracked actions took place. Each tracked line that runs should queue its property as TRUE, logged in the same place as the FALSE entries. Lines that are skipped should stay FALSE.

Right now `QueueTrackedLines` walks every script line, takes the header from `script::FindCommandHeader` and, for each non-empty one, calls `ports_.installer->QueueProperty("A" + header, "FALSE")`. It then pushes the name and value by hand onto `run_.PropertyLog`. `LoadPatchState` fills that same log from the `.par` file. Nothing ever queues TRUE. The commands that should do so, probably the install commands such as Write Registry, work from the setup state and not from the executor's private `run_`. So they can't reach that log. I'll move the property log into `setup_.productRun.PropertyLog` and point both `QueueTrackedLines` and the `.par` reload at it. Then the executor and the commands share one log.

The FALSE pass and the later TRUE entries must stay paired between queue and log. So I'll put "queue and log" in one helper that takes `setup_`, rather than duplicate three lines in every command. The executor needs the install commands header, and the install commands will probably need `s_.PackagePath` set from `package_` in `Prologue`. The installer layer gains `SetNewInstanceMode` and `InstancePackagePath`, which those commands probably use.

The executor test should stop registering a no-op Write Registry, so the real command runs. It should pin the exact order: A12=FALSE and A13=FALSE first, then A12=TRUE only. The third line carries condition "C" and, in this test, apparently doesn't run, so A13 stays FALSE.